When an observation context is reused after its collector gains positions, actor metrics such as sums over an actor's positions can come out wrong. The cached per-actor label list goes stale and is indexed out of range. Reused contexts should give the same values as fresh ones.

Right now `labelled_positions` builds a vector of `LabelledPosition` once per map and actor. It reuses that vector whenever `labelled_of_` points at the same `PositionMetricsMap` and `labelled_actor_` matches. The assumption is that the collector stays the same through one call. A context used again breaks that: the same map object can grow, and the pointer check still passes. `position_metric` and `fee_metric` then index `labelled[i]` past the old list, or they pair a position with another position's keys.

I'll store in each entry a pointer to the `PositionMetrics` record it was built for. I'll also swap the vector accessor for one that takes index `i` and record `m`. It returns the cached entry only when `i` is in range and the record matches; otherwise it rebuilds. That check is cheap and catches growth and reordering on each access. A map-size check alone would not catch reordering. Because a rebuild can reallocate `labelled_`, `labelled_part` now takes the entry by value rather than by reference. Callers must fetch the entry only for labelled positions. The test should evaluate once, add many labelled and unlabelled positions, then compare reused-context results against fresh ones.